The unaligned sample-fetch helpers (16-, 32- and 64-bit loads from any byte offset) are private to one source file's anonymous namespace. Other mixing code that includes the shared vector-loops header needs the same byte-offset reads. Make them available there, with one definition to maintain.

Today Load16, Load32 and Load64 live in an anonymous namespace in one source file. Each copies the bytes at a pointer into a local with std::memcpy, so a read is well defined at any byte offset, which is how the vector loops fetch sample data. Helpers like Mono16Pair call Load32 on data + 2 * whole. Any other file that needs these reads would have to copy them. I'll move them into the header that declares MixVectorLoops, inside a small mixvector namespace. They must be inline because the header is included from more than one translation unit. The header also needs <cstring> for memcpy.

The source file drops its copies and pulls the names in with using-declarations inside the anonymous namespace. That leaves existing call sites unchanged, so Mono16Pair and similar helpers compile as before. Load64 stays signed (int64_t) and the others stay unsigned, so nothing changes for callers. A test should read from odd offsets into a byte buffer and check that each width returns the same value as a byte-wise memcpy.